The infrared file filter is written out separately in several places: the wizard, the draw tool's Open command, and batch reporting. The batch dialog's copy is even in a different form. I want every dialog that opens camera files to offer the same file types from one definition, so they cannot drift apart.

Right now this wizard file has its own kWizardIRFilter, which is the pipe-form "All InfraFile(*.JPG;*.VNI;*.VNV)|…||" string. ChooseInfraredFiles passes it to CIRFileDlg. The draw tool's OnOpenCommand has an identical kOpenFilter. The batch chooser uses a Qt ";;" form of the same list, which gets split by hand. I'll put the string once, next to CIRFileDlg in its header as kIRFileFilter. The wizard then drops its constant and passes that instead. It stays a pipe-form string, and CIRFileDlg already takes that form, so ChooseInfraredFiles itself does not otherwise change.

Once there is one pipe-form source, every caller needs to turn it into Qt name filters the same way. CIRFileDlg::NameFilters was doing this only inside the dialog, so it moves to a shared skin::FileDialogFilters helper. The batch dialog and the logo picker can use that too, and so can the Excel and Word filters. The NameFilters test has to go with the function. A test on the shared helper should pin the same outputs: "All InfraFile (*.JPG *.VNI *.VNV)" and "Wave File (*.wav)".